A server that trickles a few bytes at a time never trips the no-data time-out. The transfer then crawls on until the overall deadline, which can be long. I want a low-speed rule, set through the transfer limits: a floor in bytes a second and a stretch of time. A request that moves less than that floor over a whole stretch should fail promptly with a clear message. Both HTTP engines should give the same message, and a request moving at a healthy rate should be left alone.

The libcurl path already watches progress in onProgress. It records lastMoved and lastMoveTime and flags the transfer as stalled only when no bytes move at all. Any trickle resets that clock, so a transfer that sends tiny pieces every few milliseconds runs until the deadline and ends up reported as late. libcurl has its own low-speed options. I won't use them, because their abort would probably come back as CURLE_OPERATION_TIMEDOUT and get mixed up with the deadline. The Qt engine also has nothing like them. So I'll add a shared TransferRules::LowSpeedWatch that both engines use, plus a tooSlowText message.

Here I keep the watch in TransferState as an optional and emplace it in perform from the request's lowSpeedBytes and lowSpeedTime. The check goes first in onProgress. libcurl calls that function at least once a second whether or not data arrives, so the check runs even while the line is idle. It uses dlnow plus ulnow, so bytes in both directions count. When the watch reports a stretch below the floor, I set tooSlow and return 1 to abort. In the error mapping, tooSlow comes after stalled and before the CURLE_OPERATION_TIMEDOUT case, so a slow abort never reads as late. The watch returns false when the floor or the stretch is zero, so the rule stays off by default. The request also needs the two new fields, and HttpTransfer has to copy them from the limits. The test should serve a trickle below the floor and a steady stream above it, with and without a body handler. The slow one should fail with exactly tooSlowText and short data. The steady one should arrive whole.